The history reader and the helpers around it take their outputs as plain references, and the history command ignores whether a file opened, judging failure from whether an error message was left behind. The reader and its callers should report success through the return value and write outputs through pointers, so failure is read from what the call returns and not from message text.

Right now the history command opens the current and the older history file and decides that both failed only when both error strings are non-empty. `Open`'s own result is discarded, so a path that fails without writing a message, or writes one and still succeeds, would be judged wrongly. `Previous` fills a `std::string` by reference, and an empty string is a real line that the loop skips, so "no more lines" and "failed" both travel through the bool alone. I am moving the reader to pointer out-parameters. That makes each call site show which arguments it writes. `Open`'s bool result is recorded by the command per file and tested directly. `Previous` fills a `std::optional<std::string>`, and the loop stops when the call returns false or the optional is empty. That probably means the end of the file is reported separately from an error. An empty line still arrives as a present but empty value and is skipped as before.

The same convention reaches the error messages of the appending code (`Failed`, `LockWithin`, `AppendUnderLock`, which still sets `written` through a reference), `AppendHistoryLine` and `OpenOwnFolder`/`OpenOwnFolderAt`, which now return success and fill a `Descriptor` through a pointer. Their callers and tests change with them. A test should pin three things: `Open` returns true on a readable file, the reader still yields "last", "", the long line and "first" in that order with no error, and the oversized count stays 2.